The generator's tests cover the draws, the direction table, the quota rule and the attempt limits, but nothing checks how entries that contain blanks are handled. A multi-word entry such as "NEW YORK" should count its blank when its length is compared with the grid, yet the blank must never appear in the grid. We also have no check on an entry that exactly fills the width, or that an entry too long for the grid is dropped while a shorter one is still placed. These rules decide what users actually get in their puzzles, so each one needs a test.

The generator test file has scripted-draw tests that follow single placements step by step, plus a sweep of invariants over many random runs. None of them uses an entry with a space. None pins the length rule at its edges either. From the expected outcomes I want to pin, the rule is that the fit check measures an entry with its blanks, while only the letters go into the grid and into the placed list, as "NEWYORK". I should also put a short header comment on the file saying what it covers, because the window-level tests now live elsewhere.

I'll write a data-driven test instead of another scripted one. Scripted draws would tie each case to an exact placement position, but most of these cases only need the outcome. I'll seed the real random source with a fixed seed and use the NoBrainer limit. For each case I'll compare "placed / notPlaced / sorted grid letters", and for a complete miss I'll compare "no words". Sorting the letters keeps the assertion independent of where a word lands, and it still shows that no blank and no filler reached the grid.

The edge cases are these. "NEW YORK" (eight characters with its blank) fits no 7 x 7 grid but fits eight columns. With CATS and CAT in a 3 x 3 grid, the longer word is dropped and the shorter one kept. In that case it appears neither among the placed words nor among the given-up ones, which is worth pinning. An entry exactly as long as the width in a 5 x 3 grid can only run leftward, so there the row is certain: one row must read EDCBA. I'll record the grid as slash-separated rows with dots for empty cells and check that the wanted row is a substring. An empty expected row passes trivially, which is what the other cases need. Finally, two entries with one blank each in a 3 x 3 grid must both land, leaving four letters.

The cell walk uses result.cell(r, c) over result.height and result.width. I'm assuming cell returns zero for an empty cell, which the filler-free letter count depends on. That assumption should be checked against the generator, and so should the question of whether generate fills the grid in its result at all, since sorted letters like "ACT" would break if filler were included. If the seed happens to matter for a placement, seed 3 with NoBrainer should still place these easy cases, but I'll confirm by running the tests.